Today the process-wide logger has a recording entry point and the per-level helpers, but nothing to say where records go. There is no way to send them to standard output or to log files, or to pass them on to the web page. GTK and WebKit messages also never reach our logs. We want outputs configurable at startup, with log files kept from growing without bound. Line formatting must be testable, and tests must be able to reinstall the logger.

Right now the header exposes only `Level`, `record(level, target, message)` and the inline debug/info/warn/error wrappers. Nothing declares what a record turns into or where it lands. A new log facility elsewhere needs to forward records to the page from worker threads, and that needs a hook on every record. I am adding a `Settings` struct with three outputs. The first is a standard-output descriptor, defaulting to `STDOUT_FILENO`, with -1 meaning none. The second is a list of file paths. The third is a `last` callback that receives an `Entry` holding the level, target, message and the already formatted line. The callback runs on the recording thread and must not block. The facility can then queue work rather than send inline. `install` returns `Result<void>`, so it fails cleanly on an unopenable file or on a second install. `uninstall` exists only so tests can start over, and records already in flight finish on the old outputs. While installing, I also route GLib messages into the logger, so GTK and WebKit warnings show up in our logs.

For size I chose the simplest rule. At install, any file over `kMaxFileSize` (40000 bytes) is deleted, then every file is opened for appending and created if missing. There is no mid-run rotation. Parent folders must already exist; I do not create them. `format_line` is public and takes an explicit time point so a test can check the exact "[YYYY-MM-DD][HH:MM:SS][target][LEVEL] message\n" shape with UTC. Tests should also cover truncation past the limit and rejection of a double install.